Pressing the flight-plan panel and clicking the leg readout are meant to switch the plan table layout in the same way, but the panel keeps its own copy of that toggle. The two can drift apart, so the panel press should behave exactly like the readout click.

Today pnlFlightplan_MouseDown works on its own. If menuExtTable is both checked and enabled, it calls ShowEditTable and clears both flags. Otherwise it calls ShowExtendedTable and sets both flags. In either case it then calls FocusMapOrSkip. lblCourseRadial_Click is the leg readout's handler for the same switch. Keeping two hand-written copies of one toggle is how they end up out of step. The fix is to have the panel press call lblCourseRadial_Click and keep nothing of its own, with a one-line comment saying why. I prefer this to keeping the copy and syncing it, because there is then only one place to change. Before relying on it I still need to confirm that lblCourseRadial_Click makes the same checked-and-enabled test and also calls FocusMapOrSkip. If it does not, the press loses the focus step.

The case to pin down is the mixed state. Only a ticked and enabled item goes back to the editing layout. Ticked but disabled, enabled but not ticked, and neither all open the extended layout and leave the item ticked and enabled. A table-driven test should set each of the four states, call lblCourseRadial_Click, and check the grid width (probably kPlanTableEditWidth or kPlanTableExtendedWidth) and both flags afterwards.